The schema test checks that both stored-procedure schemas (HDB and InSQL) define the data functions with the parameters the stores bind, but nothing checks the setup functions the same way. These are QV_INSERT_OR_UPDATE_SITE, QV_INSERT_OR_UPDATE_SENSOR and, for InSQL only, QV_INSERT_OR_UPDATE_POLLGROUPS. If a schema script and the setup bindings drift apart, the mismatch only appears when a station, sensor or poll-group write fails against a real database. I want the test suite to catch that drift: in each schema, the setup function's parameter names, in declared order, should be exactly what the stores bind.

Today the test file loads each procedure schema with `ProcedureSchema(kind)` and parses its function signatures with `FunctionsOf`. `BothProcedureSchemasDefineTheDataFunctions` then compares each data statement's `Params` against the parsed signature. The setup writes go a different way. The station, sensor and poll-group records are written through functions whose arguments come from the procedure schema's setup binders, which draw on the single list of setup columns. Those functions are never compared with the schema scripts, so a renamed column or a reordered argument in one script would pass every test.

I don't want to hard-code the expected parameter names in the test, because that would just be a third copy that can drift too. Instead I'll call the binders themselves and take the names from what they put into a `TDbParams`: `BindSiteParams`, `BindSensorParams` with `kHdbSensorParams` or `kInSqlSensorParams`, and `BindPollGroupParams`. They need only default-constructed `TStationSetup`, `TSensorSetup` and `TPollGroupSetup` values and an empty prefix. A small helper, `BoundNames`, will expect the bind to succeed, walk `params.entries()`, and upper-case each name so the comparison matches how the data-function check treats names. I should confirm that `entries()` exposes names in binding order. I'm passing the empty prefix so the bound names can be compared directly with the schema's parameter names, rather than the "@" form the InSQL setup tables use.

The counts are worth pinning on their own, ahead of the name comparison. The site bind gives 63 names. The HDB sensor bind gives all 72. The InSQL sensor bind gives the first 63, since it is the same list cut at `kInSqlSensorParams`. The poll-group bind gives 18. If one of these counts changes, an `ASSERT` with the binder's `why` text makes the failure say which side moved, instead of producing a long vector mismatch.

One asymmetry needs handling. Only InSQL writes poll groups through a function, so the HDB schema should not define QV_INSERT_OR_UPDATE_POLLGROUPS at all. I'll describe the six schema-and-function pairs in a small table, where a null parameter list means "must be absent". Both schemas share the same site list. The sensor entry differs between them because the InSQL function takes only the first 63 parameters. For present functions, I assert that the name exists before calling `at`, so a missing function fails cleanly rather than throwing.

The binders live in `storage/db/procedure_setup.h`, so the test needs that include. The file's opening comment also has to say that the setup functions are now checked along with the data functions. Since the setup operations are moving into `TProcedureSetupTables` and `TInSqlSetupTables`, deriving the names from the shared bind functions keeps this test independent of which class calls them.

The test should pin down four things: each bind succeeds on default setups; the counts are 63, 72, 63 and 18; each schema's function parameters equal the bound names in order; and HDB has no poll-group function.